The exported pack and unpack entry points of the DLL can let a C++ exception escape to the host program. The caller's frames cannot be unwound through, so an exception thrown while building the platform object or while running a workflow (for example, running out of memory while an error message is built) can crash the host. Any such failure should instead make the call return 0 (failure).

Today `Pack` (used by the compress export) and `_DecompressPbo` each build a `pbo::Win32Platform` on the stack and call `pbo::PackFolder` or `pbo::UnpackArchive`, turning the bool into `BOOL`. Nothing wraps either step. The workflows probably catch their own errors and report them through the platform. Still, the `Win32Platform` constructor, or building the error text inside that reporting path, can throw, for instance `std::bad_alloc`. The exception then propagates out of a `WINAPI` export into a caller whose frames the unwinder cannot pass, which takes the whole process down.

I am adding one small helper template in the anonymous namespace. It constructs the platform inside a `try` block, runs a callable that takes a `pbo::Platform&`, maps the result to 1 or 0, and catches `...` to return 0. Constructing the platform inside the `try` matters, because its constructor is one of the possible throw points. Writing the `try` out by hand in each export would work, but the two copies would drift apart, and a third export would likely forget it. Passing a lambda keeps each export's arguments intact. A test should make a workflow (or the platform setup) throw and check that the export returns 0 rather than terminating. Success and ordinary failure should still return 1 and 0 as they do now.